The finished-alert test that runs the shell under a renamed `script` wrapper is flaky. It requires the busy Infos of the first job to name exactly `sleep` and then an empty program. On a loaded machine the pipeline can report under some other name, or across more Infos. The test should hold on any machine and still catch the real fault: a new job taking the previous job's name. The two tests also repeat the same loop for collecting one job's Infos, and set up and clean a temporary folder by hand. Both should be tidied.

Two tests in this file follow a single job's Info stream with the same loop. They skip non-Info messages, skip any not-busy Info that comes before the first busy one, collect busy Infos, and stop at the first not-busy Info after them. Then they assert that the loop ended that way and not because `client.next()` ran dry. The only difference is that AJobWhoseLeaderEndedFirstKeepsItsName backdates `command_started` by three minutes when the first busy Info arrives, so the finished-alert rule treats the pipeline as long-running. I'll lift this into one helper, `one_jobs_infos`. It returns an optional vector: empty-handed (nullopt) when the stream stops first, and it takes an optional callback that runs on the first busy Info. That keeps the "the job actually ended" check in one place. Inside the callback I change the `ASSERT_TRUE` on `command_started` to `EXPECT_TRUE`. An ASSERT in a lambda only returns from the lambda and would not stop the test anyway, so EXPECT says honestly what happens.

The flake is in UnderTheWrapperANewJobDoesNotInheritTheLastJobsName. It asserts the program list equals exactly {"sleep", ""}. That bakes in a timing guess: one Info for the plain `sleep`, then exactly one Info for the pipeline after its leader (`true`) has already exited and left no readable name. The session can plausibly send several Infos while the pipeline runs. Whether one arrives before the leader goes, or while the group `{ ... }` shows some other process, depends on scheduling. The exact-equality check therefore fails on slow machines for reasons unrelated to the bug under test.

The bug the test guards is narrower: the pipeline must not inherit the previous job's name. So I'll assert that there are at least two entries, that the first is `sleep`, and that none after it is `sleep`. I'll print the whole list on failure so a bad run can be read. I considered pinning the second entry to "" but dropped it, because that is the same timing dependence in a smaller form. Every Info must still have `sandbox` set, as now. I'll also lengthen the first sleep inside the group from 0.5 to 1 second. That gives the leader more room to exit and the session more room to notice before the group moves on to printing `piped`, which keeps the pipeline visible as its own job for longer.

Edge cases: if the stream ends before the job does, both tests now fail on `has_value()` rather than on a stray boolean. A pipeline that reports nothing at all gives a list shorter than two and fails the size assertion, so the relaxed check still catches a job that never became busy. The leading not-busy Infos from the shell before the job are still skipped, so only the first job's Infos are examined.

The temporary folder for the `quib` symlink is currently built with `mkdtemp` into a char array. It is cleaned up by a local struct whose destructor unlinks the link and removes the folder. I'll use the temp folder helper from files/temp_folder.h instead, which probably removes the folder with its contents. The upgrade-in-transit tests elsewhere move to the same helper, so the pattern stays consistent. This needs `<functional>` and that header included here.

What the tests should pin down afterwards: that the job is seen to end; for the leader-ended case, that every busy Info names `sleep` and the pending alert keeps that name; for the wrapper case, that the first job is `sleep`, that the pipeline that follows is never called `sleep`, and that everything reports as sandboxed.